The call's local state lives as a nested struct inside the window's chat state. Because of that, the call commands (join, leave, mute, deafen, screen share, media receive) need the whole chat state and its identity just to run, and their tests build a full window state. The call machinery should be usable and testable on its own, with only the call state and the local person's id. The window should keep holding the call exactly as before.

Right now ChatState has a nested Call struct holding in_call, call_channel, muted, deafened, the continuation bookkeeping and the host requests. It also pulls in the continuation header from render_call. The call functions in call_control take a ChatState& and reach into s.call. They use s.is_local and s.identity.id to recognise the local person, which ties the whole call layer to the window state. I'll move that struct out, field for field with the same defaults and comments, into a standalone CallState in its own call/ header. ChatState then keeps a plain `CallState call` member, so any window code that reads s.call.muted and similar still reads the same. This header includes call/call_state.h in place of the old continuation include, because CallState brings the continuation type with it.

For identity I could pass the whole ChatState as well, but that undoes the point. Instead, a small CallSelf with an id and a list of aliases goes into CallDeps. Its is() reproduces the "is this me" check, earlier ids included, that is_local gave. Callers that build CallDeps then have to fill self from the window's identity, and that wiring still needs a look. The call functions change to take CallState&. The tests should drive join, leave, the switch coupling and sync_call with only a CallState and deps.self set. They should also check that our own packets are still ignored after the change.